The semver test file does not match the project's formatter output, and neither do several sibling test files. Some long EXPECT lines and table entries are wrapped at a narrower width than the formatter uses. Some trailing comments in case tables are misaligned. A formatting check, or any developer who runs the formatter, therefore gets a noisy diff in files they never meant to touch. The goal is for these test sources to read exactly as the formatter writes them, with no change in behaviour, so that later edits show only real changes.

The semver tests wrap several statements by hand. The two EXPECT_EQ calls in PrecedenceChainsIncreaseStrictly put their streamed message on a continuation line, and the EXPECT_LT in PreReleaseIdentifiers does the same. The invalid-UTF-8 case in ErrorTexts splits its input and expected message across two lines. With the column limit the formatter applies, each of these fits on one line, so the formatter joins them. In PreReleaseIdentifiers, the comment after the first case sits one column off from the comments on the rows below it, so it needs one more space of padding to line up. None of this touches the strings, the expected values or the order of cases, so what the tests check stays exactly the same.

I could fix only the lines a reviewer happened to notice, or add formatter-off markers around the tables. Running the formatter over the test files is better because it treats every file by the same rule and leaves nothing to drift. The same pass rewraps the URL, dispatch and URL-pattern tests. There it realigns comment columns, splits adjacent string literals such as "a\xEF\xBF\xBD" "b" onto their own lines, breaks long concatenations at the + operators, and drops a stray blank line before a closing brace.

The risky spots are string literals. Adjacent literals must stay adjacent so they still concatenate, and the embedded-NUL case built with std::string("1.2.3\0", 6) must keep its explicit length. The hex escapes next to letters, like \xBC followed by "cher", only work because the literals are split, so those splits must survive. No new test is needed. The existing suites should pass unchanged, and a formatter check run on these files afterwards should report nothing.